File-scope constants in the keypad layout code start with a lowercase letter: the key position tables, the spacing, frame and button sizes. Sibling files in the project use the same style for their stylesheet strings and cover rectangles. Because of this, they read like local variables or functions such as rahmenBauen and knopfBauen, and a reader cannot tell at a glance which names are fixed values. Project constants should follow one capitalized naming style, like PinLaenge, so constants stand apart from locals and helpers. Layout and behaviour must stay exactly the same.

In this file the keypad grid is built from two constexpr Platz arrays and three constexpr ints. plaetze holds the main keys with row and column in the 6 x 5 grid. zeitplaetze holds the three time keys stacked in column 6. abstand (72), rahmen (65) and knopf (49) set the pitch, the frame size and the button size. tastenfeldBauen loops over both arrays. It widens key 12 to abstand plus rahmen with a 121-wide button, and places the time keys at 5 * abstand across and 3 * abstand plus 48 per row down.

The problem is only how the names read. Lowercase constants look just like the locals next to them, such as breite, groesse and frame, and like the builder functions rahmenBauen and knopfBauen. rahmen and rahmenBauen differ only by a suffix, and so do knopf and knopfBauen. Elsewhere the project already spells a constant PinLaenge, so the fix is to capitalize: Plaetze, Zeitplaetze, Abstand, Rahmen, Knopf. I don't want a prefix like k or SCREAMING_CASE, because that would bring in a third convention next to the one that already exists. Namespaces or a struct to group the values would also be more than a naming fix needs.

The same pass covers the other files with file-scope constants in anonymous namespaces. fett13 becomes Fett13 in the admin window construction. pinsBedeckt and pinsAufgedeckt become PinsBedeckt and PinsAufgedeckt. fett and cremeGruen become Fett and CremeGruen in the main window. One subtle spot needs care: the Verwaltungsfenster model has a member function pinsAufgedeckt(), and it stays lowercase. Only the QRect constant changes, so m.pinsAufgedeckt() ? PinsAufgedeckt : PinsBedeckt reads more clearly than before. Every use must be renamed along with its definition. Any file I miss simply fails to compile, so the build catches it. Shadowing is a risk only if a capitalized name already exists somewhere, and I probably should grep for Rahmen and Knopf as type or class names before settling on them.

Nothing about values changes. The arrays keep the same entries in the same order, and the literal numbers 121, 24, 27, 41, 48 and 11 stay inline as they are. I leave them alone on purpose, because turning them into constants would widen a rename into a refactor.

No new behaviour needs testing. The existing tests and a clean build are the check. If there is a layout test that checks the geometry of the key frames or the PIN cover, it should pass unchanged. That would confirm the rename did not swap Abstand with Rahmen or PinsBedeckt with PinsAufgedeckt by mistake.